Benchmarks that write scratch files clean up by hand. Each one names the leaves it wrote into its temporary folder or hard-codes a fixed /tmp path, so a missed name or an early failure leaves files and folders behind. Every benchmark's scratch folder should disappear along with everything inside it, however the benchmark ends.

Today the text scene builds its font sheet path by joining nd.folder with "/Bench.b2d". On teardown it calls nd.Close with the list {"Bench.b2d", "glyphs.ppm"}, and Close removes those leaves plus the registry file before calling rmdir. If that list misses a file, the folder stays behind. If the constructor bails out before it finishes, the destructor may still not clean everything. Other benchmarks have the same weakness: some use fixed names under /tmp, some use mkdtemp with manual removal.

The fix is to make the null display's folder a temporary-directory object that owns its contents. That object makes the folder from a tag, joins leaf names through File, and removes everything it holds. Close then takes no list. Here, that means building the b2d path with nd.folder.File("Bench.b2d") and calling plain nd.Close(). That drops the hand-kept leaf list, which is exactly the list that can fall out of step with what the benchmark writes. The other benchmarks move to the same object, and scoped ones rely on its destructor. A test should check two things: after the scene is destroyed, nothing it wrote into its folder remains, including anything beyond the font sheet, and the same holds when Open or the font write fails partway.